When the save station is damaged, a new save can overwrite or bury the existing data before anything is kept, so there is nothing left to recover from. Callers also have no way to ask whether a given save slot actually loads intact before trying to restore it. Saving should preserve damaged data first. A slot check should report failure for corrupted states.

Right now Save opens the station with openInternal when it isn't open and then goes straight into writing. It never considers whether the station is already flagged as damaged. So a save on top of a damaged store can wipe out whatever might still be salvaged. I want Save to preserve a copy of the damaged data first, through keepDamagedCopy, whenever damage is set. If that copy can't be made, Save should return false instead of writing anyway. Refusing the save is better than silently losing data. I put the check after openInternal and before the second isOpen check, so the copy is attempted once the store is opened.

Separately, I'm adding canLoad(index) so callers can validate a slot without committing to a load. A negative index means the latest state, count() - 1. Anything out of range, or a chain that loadChain can't rebuild, returns false. After the chain loads, I compare stateCrc(cached) against storedCrc(cachedIndex). On a mismatch I reset cachedIndex to -1 so the bad cache is never reused. Tests should cover an empty station, an out-of-range index, a corrupted CRC, and Save failing when the damaged copy can't be written.